The window background still gets painted under the lane frames' raised panels and under the side panels in the global I/O and input/output areas, and those panels then paint over it again. JUCE doesn't know to skip these areas because none of these components is marked opaque, yet each one fills its whole area apart from its rounded corners. The editor already tells the root background which areas the curve views hide. It should also leave out the areas these panels hide, so that full repaints do less work. The rounded corners and antialiased edges must look the same as before.

Right now coverBackgroundUnderCurveViews only considers the curve views. For each view that is visible and opaque, it takes the view's bounds in editor space. It shrinks them by 4 × contentScale + 1 to keep clear of the rounded corners and a pixel of antialiasing. It snaps the edges inward to whole pixels, adds the result to a RectangleList, and passes that list to rootBackground.setCoveredAreas. The lane frames and side panels draw raised panels that are solid apart from their corners. Since none of them reports itself opaque, the background is built and drawn underneath them for nothing.

My first step is to pull the pixel-snapping into a local cover lambda that the curve views and the new panels can both use. A raised panel's rounded corners would rule out any one rectangle. So I cover a cross instead: the panel narrowed by the corner radius horizontally, plus the panel narrowed by it vertically. Each part also shrinks by a pixel for the edge. Lane frames use radius 7 and side panels use 6; these probably need a check against the radii the panels are actually painted with. Covering lane frames only matters for visible lanes, so I ask laneStack with isLaneVisible for lanes 0 and 1 and use getLaneBounds.

Side panels are nested at unknown depth under getGlobalIoPanel and getInputOutputPanel. I could add accessors for every one of them, but walking the tree is simpler. I keep a pending stack and skip any invisible component along with everything below it. Whenever I reach a SidePanel I cover it and stop descending, because its own area is already handled. Otherwise I push its children. This finds side panels added in the future as well.

Leaving something out is only allowed where something above truly paints it. This matters most for the raised-panel gradient, which is now filled row by row at whole-number pixel scales and has to cover every pixel inside the rounded clip. A test should build the background at full and half size, with lanes both linked and unlinked. It should then check that whatever the background leaves out, such as a lane strip, is painted by what lies above, and that the image stays pixel-identical to painting with nothing covered.